Pins that carry texts or blobs start with no capacity for their values. The first ordinary-sized value a plugin receives or sets then has to allocate, and this can happen during processing. Once a pin belongs to a module, it should already have room for values of typical length.

Today the pin base class declares getDirection, getDefaultEventHandler, sendFirstUpdate and initialize, but nothing that prepares a pin's storage. The templated pin holds a value_ of type T and forwards raw data through sendPinUpdate, so a string or blob value_ probably starts empty and grows on the first assignment. I want a virtual hook on the base class that does nothing by default. That way pins that do not override it pay nothing. The templated pin overrides it and passes value_ to MpPinValue<T>::reserve, which keeps the decision per type in one traits place instead of scattering type checks through the pin class.

MpPinValue needs a reserve for every T the pin is instantiated with. It should do nothing for scalars and reserve a sensible capacity for text and blob types. That helper probably has to be added alongside this. The hook must also be called once the pin is attached to a module, most likely from initialize or wherever the plugin registers its pins, and that call site still needs checking. A test should confirm that a text pin's capacity is non-zero after initialization while its value stays empty, and that scalar pins behave as before.